Pressure readings that no station can actually measure show up as real values today. Examples are 0 hPa from zeroed memory, or values like 4095.94 and 3003.69 hPa from erased or filled memory. They should be treated as missing, just like "UU", so charts and tables don't show impossible pressures.

Right now pressure text goes through the generic reading parser. In the dump parser and the hourly header that is Reading, and for the live record's GetPressure it is TextToDouble. So any number that parses, including 0.00 or 4095.94, comes through as a reading. Markers like "UU" already become DISPLAY_MISSING, but the numeric junk that empty or erased station memory produces does not. I want one pressure-specific entry point. It should wrap ReadingOrMissing and then check the value against a plausible range: above 0 and no higher than a fixed ceiling of 1600 hPa. I'll use that in every place pressure is read, rather than adding separate range checks at each call site. It needs both a narrow and a wide overload so GetPressure can use it too.

The test should pin down a few things. Exactly 0.00 is missing. Both erased-memory patterns, 4095.94 and 3003.69, are missing. "UU" is still missing. An ordinary 1013.31 passes through unchanged on the wide-string path. Whether the 1600 ceiling suits every station type probably still needs a look.